Bulleted lists that the program writes into RTF reach other word processors as plain paragraphs. Each item carries only the literal bullet character, with no list information beside it, so the bullet is not shown as a real list item. Documents made in LibreOffice also need to come through intact: list items, left indents, centred lines and hyperlinks should all be read, written back in the program's own layout, and read again unchanged. A field's instruction, such as a link target, must keep its escaped characters and code-page bytes exactly as written.

At present a bulleted paragraph is written as the indent followed by a pntext group holding the Symbol-font bullet and a tab, and then the text itself. The AbiWord test pins exactly that: "\li720{\pntext\f1\'B7\tab}Apples". The pntext group is only the fallback that readers without list support display. A word processor that understands lists looks for the paragraph's list level and ignores pntext, so it finds no level and probably shows no bullet.

The fix I have in mind is to write the old-style list level right after the pntext mark: a hidden pn destination with \pnlvlblt, the Symbol font as \pnf1, \pnindent0, and the bullet in pntxtb. That is the counterpart readers expect next to pntext, and it reuses the Symbol font entry the writer already emits. A full listtable with ls/ilvl references would be the other route, but it means a new table in the header and list overrides for something the document model only knows as a yes/no bullet. The pn destination keeps each paragraph self-contained. On reading it back, the parser has to skip or absorb the pn group so it does not add a second bullet or stray text. The round-trip assertions in the existing test already check that ParseRtf of the output equals ParseRtf of its own recomposition.

LibreOffice is the other producer that matters, so I want a fixture saved from it with two bullet items, a centred line, an indented plain line and a hyperlink. The test gathers four lists from a parsed document: the bulleted texts, the centred texts, the texts that are indented but not bulleted, and the text and instruction of any run carrying a field. It checks these on the first read, then composes, parses again and expects the same lists and the same plain text. It also expects the composer to be stable, so composing the re-read document gives the same bytes. The link must come out as a field group with fldinst "HYPERLINK \"https://www.example.com/page?a=1&b=2\"" followed by fldrslt. The ampersand and query string must survive without being mangled.

I also need to look at how the parser collects the instruction text. LibreOffice and others nest it in an extra group inside fldinst. It can contain escaped backslashes and braces and \'xx bytes in the document's code page. The run's field string should hold the decoded instruction: a single backslash, literal braces, and the raw 0xE9 byte for \'e9, not the escape sequences. The composer must then escape those characters again so that parse, compose, parse is the identity.

For that I want a small inline case: "a", a field whose result is "b", and then " c". It should yield exactly three runs, with the field only on the middle run. So a second point the test pins is that the field format does not leak into the run after the field group closes. Comparing ParseRtf(ComposeRtf(doc)) with doc covers the escaping on the way out.

The edited AbiWord expectations need the level string inserted both before "Apples" and before the bold "Fresh". That second case confirms the level sits between the mark and any character formatting that opens the paragraph. I also need std::vector for the collected lists.